The program info page labels every non-remote Firebird connection as "Local-Embedded-Connect", even when the client library came from the system rather than the engine shipped with the program. For a local database, the free disk space line also depends on the DiskFree server function, so it stays empty when the server-function library is missing. The page should name the connection type correctly and show free space for local databases without relying on server functions.

Today the facts interface documents databaseDiskFree as coming only from the server function DiskFree, so a local database without the UDF library yields an empty string. The live test even guards its assertion with "version != ???" for that reason. For a local database the folder is on this machine, so I can measure it with GetDiskSpace on the database path's absolute folder and format megabytes the same way. I keep the server route for remote databases only, since a remote path means nothing locally. Any failure, or a negative free value, still returns empty.

For the server label I need to know whether the loaded client library sits in the program folder. I'll add a pure virtual clientLibraryInProgramFolder to the facts interface and override it in the live class by comparing the library's absolute folder with the canonical application directory. An empty library name means false. Adding it to the interface means the test fake has to implement it too. I'll make it switchable there so a test can check that a system library gives "PC1 -> Local-Connect". The live test should then expect false from it, and a positive disk-free value regardless of the UDF.